Several tests repoint a fixed device link at a new pseudo-terminal, and each one does it in its own way. Some remove the link and recreate it, which leaves a moment where the path names nothing. The wanted outcome is that every test swaps the link in one step, the way a returning adapter does, and that they all share one helper for it.

In this station window test, the profile test creates the fixture link with a bare create_symlink. For the CLI run it then removes the link and creates it again aimed at the second harness. Between those two calls the path names nothing. Elsewhere, StationStops and PanelReplug each carry a private holdLink lambda or method. These build the link at link + ".new" and rename it over the old one, so the swap happens in one step. The serial port test does the same remove-then-create as this file.

I'm moving that rename approach into the shared test support header as pointLink(link, target) and calling it everywhere. That gives one definition and keeps a device that disappears and comes back from ever showing up as a missing path. For the first point in a test, the helper's stray remove of the .new file and the rename onto a path that does not exist yet are harmless, so the same call covers both creating the link and repointing it. The serial test needs the support include added. The other call sites already reach pointLink by its bare name, probably through their fixtures' namespace. Nothing the tests check changes. The existing assertions, such as each board's PASS line, still cover the behaviour.